The list's header line text is written out separately in three places: the CSV writer, the reader's header callback, and the facts written to the SQLite file. If one copy changes, the output and the recorded header drift apart. The text should have one source, so all three always agree.

Today writeFacts builds the header fact from its own ternary on file.columns. It checks for ColumnSet::withValues. takeHeader in the reader does the same. writeHeaderLine in the CSV code checks the other way round, against nameAndAttributes, and adds "\r\n" to each literal. The strings are identical now, but nothing ties them together. I'll add one function next to the output formats that maps the ColumnSet to the header text without a line end, and declare it beside the enum. writeFacts, takeHeader and writeHeaderLine then call it. The CSV writer writes the line end as a second writeString.

With only two enum values, the direction of the check makes no difference today. I'll test against nameAndAttributes, so anything else gets the full six columns, which matches the existing CSV path. While I'm in the reader, I'll also replace its local discardBytes sink with a shared discardingSink(). That helper probably still needs to exist or be added.

A test should check three things. The CSV output's first line is byte-for-byte as before, including CRLF. The reader's headerLine is the same text. The stored header fact matches the text for both column sets, and is still null when the version is unknown.